The action handlers (firewall block/allow/remove, remove-all, rule inventory, kill process) still use the old naming: capitalised struct members such as `PID`, `Status`, `Rules`, free functions such as `BlockPort` and `ListRules`, and all-caps acronyms in helpers such as `writeHTTPJSON` and `decodeJSONBody`. The rest of the code base now uses camelCase members and functions and treats acronyms as ordinary words. These handlers should match that, so the project builds against the renamed actions and http APIs and reads consistently. JSON keys, messages and status codes must not change for clients.

Today this handler file calls into `actions` and `http` with the old names. It reads `result.Status`, `result.Action`, `result.RuleName` and `result.Rules` on the firewall results. It reads `body.Protocol`, `body.Port` and the other request fields. It passes `actions::BlockPort`, `AllowPort` and `RemoveRule` into `serveFirewallAction`, and it calls `ListRules` and `RemoveAllRules`. Its own local `KillRequest` uses `PID`, `Fingerprint`, `Confirm` and `DryRun`. On the http side it uses `writeHTTPJSON`, `writeHTTPJSONStatus`, `decodeJSONBody` and `writeJSONError`.

The actions header and its sources are moving to lower camelCase. `FirewallRule` gets `name`, `action` and so on, and `FirewallRulesResult` gets `platform`, `rules`, `stdOut` and `stdErr`. The entry points become `listRules`, `removeRule`, `blockPort`, `unmarshalJsonOutput`, and `commandSpec` becomes `CommandSpec`. Once those land, this file stops compiling until it follows, so the work here is mechanical but required. I also assume the http helpers and `core::Socket` are being renamed in the same sweep, since I now write `snapshot.sockets`, `socket.pid`, `socket.fingerprint()` and `match->processName`. I need to confirm those declarations actually carry the new spellings before building.

I rename `KillRequest`'s members here as well, though it is local to an anonymous namespace and nothing else depends on it. Leaving it capitalised would be the one odd struct left in the file. The JSON keys it binds ("pid", "fingerprint", "confirm", "dryRun") are string literals passed to `base::JsonFields`, so the wire format does not change. I could have added aliases or kept the old names with forwarding wrappers, but a clean rename across the tree is simpler than carrying two spellings.

Behaviour must stay exactly the same, so I watch the logic-bearing lines closely while renaming. These are the kill guard, `pid <= 4`, not our own process id, a non-empty fingerprint, and `dryRun || confirm`. Another is the 400-versus-500 choice in `serveFirewallAction`, which depends on whether `result.action` is empty. A third is `severityOf`, which returns "High" only when `status == "applied"`. The others are the 409 identity-changed reply and the order in which `OpenedProcess::open` runs before `captureSnapshot`. None of these should change beyond the identifiers. The response member names written through `JsonWriter` ("action", "dryRun", "processName", "status") are literals and stay untouched.

Other files need the same treatment: the actions implementation, its header, and the nftables integration test, which now calls `blockPort` and `listRules` and reads `result.stdErr`. Anything else that reads these structs, such as the Windows parsing code, other handlers, or platform-specific files that only compile on one OS, probably needs a search too. A half-renamed field will only show up as a build error on the platform that compiles it.

For tests, the existing handler and action tests are the guard, and they should pass unchanged apart from the identifiers. The thing to pin down is that the JSON produced and accepted is byte-for-byte what it was. That means a kill dry-run response with the same keys and "ready" status, firewall results serialised by `writeFirewallResult` unchanged, and a request body still decoded from "dryRun" and "confirm". A build on both Windows and Linux is needed to catch renames that only one platform compiles.